Every Z80 instruction runs the AY catch-up loop, and each AY tick inside it re-checks whether the chip is gated off, even though that cannot change within one instruction's catch-up. I want the ticking to give exactly the same sound with less work in this hot path.

Today SoundInstructionStep adds the instruction's T-states to AyAccumulator and loops AyTick while it exceeds kAyPeriod. AyTick handles the gating and then calls ay.Clock(), so the gate is tested once per tick. I will keep the cheap comparison inline and move the work into an out-of-line RunAyTicks that tests AyGated once. When the chip is ungated, AyChip::RunTicks takes 16 per Clock() while the accumulator is above 16, the same condition the old loop used. When it is gated, no generator needs to run: I zero the three ChannelLevel entries and set the accumulator directly to ((a-1) & (kAyPeriod-1)) + 1.

That closed form gives the 1..16 remainder that the loop would have left for any value above 16. It depends on kAyPeriod being 16, a power of two, so it must stay in step with the 16 hard-coded in RunTicks. I still need to check that the gated zeroing matches what AyTick did. A test should confirm that sound is unchanged. I am widening the typed-BEEP test to cover middle C and 440 Hz, with the keyboard clicks allowed for in the recording.